The wheel drawing code keeps its own copies of basic angle helpers: normalising a longitude, finding its sign and decan, folding two longitudes into a separation, the Chaldean decan rulers, and thin wrappers around the antiscia. The traditional-rules code and other pages have their own versions too, which differ in precision and in how they handle out-of-range or non-finite input. I want the wheel to use the one shared definition of each so that signs, decans, rulers and aspects always agree across the program. I also want its screen clear not to rely on a hard-coded page width.

Right now the wheel module defines Norm360 with fmod and a wrap, a SignOf and a DecanOf that clamp to 1..12 and 1..36, and a DecanRuler that indexes a seven-entry Chaldean table {5, 1, 4, 3, 2, 7, 6} with (decan - 1) % 7. It also wraps TraditionalRules::Antiscion and ContraAntiscion in long double functions that cast the argument down to double. The aspect loop in BodyPositionKeys folds the angle by hand: Norm360 of the difference, then 360 minus it past 180. Every one of these has a near twin elsewhere. TraditionalRules has its own Norm360, SignOf, DegreesInSign, Separation and DecanNumber in double, and tests reach a Separation through AnalysisPages.

Those twins behave differently at the edges, and that is the real trouble. The wheel's Norm360 has no NaN check. The traditional one returns NaN for non-finite input and maps a tiny negative remainder that rounds up to 360 onto 0. Its SignOf returns 0 for NaN, while the wheel's clamps into range. The double round trip in the antiscion wrappers also drops long double precision, so a point near a sign boundary could land in a different sign in the position files than in the drawing.

I will make both modules use core/Angles.h. TraditionalRules moves to long double and loses its private copies. In the wheel, SignNumber, DecanNumber and Separation replace SignOf, DecanOf and the hand-folded separation. The decan glyphs come from TraditionalRules::DecanRulerOf, and Antiscion and ContraAntiscion are brought in with using-declarations so the call sites still read the same. I could keep the wheel helpers as one-line forwarders, but that leaves two names for the same idea and invites drift, so I am deleting them and their declarations in the header. The header comment should say where signs, decans, rulers and antiscia now come from. While I am here, ClearToGround(195, 2, 279, 100) in DrawWheelVariant uses a literal right edge, so I will pass kPageWidth to tie it to the page.

Edge cases matter here. The old SignOf clamp meant a bad longitude could never index kSignCode4 out of bounds. The traditional SignOf returned 0 for NaN, and index 0 - 1 would be unsafe. I still need to check how SignNumber in core/Angles.h treats NaN and values at 360 before relying on it in the kSignCode4 lookups. In practice BodyPosition and HouseCusps should be finite. For decans, DecanRulerOf rejects values outside 1..kDecans, but the wheel only ever passes 1..36 from its loop, so the Chaldean cycle must give the same rulers as the old table, including Mars for both decan 1 and decan 36.

Other code has to follow. Tests that built cusps with Wheel::Norm360 switch to the shared Norm360. The position test that called Wheel::DecanOf and Wheel::DecanRuler now uses DecanNumber and TraditionalRules::DecanRulerOf. The aspect-grid test uses the shared Separation instead of AnalysisPages::Separation. Anything else that called the removed wheel functions will fail to compile, which is the point, so I will sweep the project for them.

The tests should pin down that DecanNumber(359.9) is 36, that DecanRulerOf(1) and DecanRulerOf(36) are both 5, and that Separation(350, 10) is 20. Those keep the decan cycle, the upper decan edge and the fold across zero honest. The existing position-key tests should produce identical key groups, which shows the move changed no output. The hit test should restore its drawing globals through a scope object rather than by resetting OriginX by hand at the end.